The platform functions (application path, configuration directory and file, last error text, plus their testing setters) are not exported. When the code is built as a shared library, programs and tests that link against it cannot resolve these symbols. They need to be exported.

Right now this header declares applicationPath, setApplicationPathForTesting, configurationDirectory, setConfigurationDirectoryForTesting, configurationFile and lastErrorText as plain declarations. Built as a static library that is enough. Built as a shared library, particularly on Windows or with hidden default visibility, callers outside the library get no symbol. The tests depend on these most, because they redirect the program and configuration directories through the ForTesting setters. I'll mark each declaration with the project's VOSKO_API macro from platform/export.h. That fits the work already going on across the library's other public headers, where classes such as TSystem, TString and the debug writers and readers get the same annotation. Marking things one by one keeps internal helpers private, which a blanket "export everything" linker setting would not do.

The header has to include platform/export.h itself, so that it doesn't rely on include order. The functions' behaviour stays exactly as it is. The remaining public headers still need checking for declarations that lack the macro. The build has to define the export symbol when compiling the library and the import form for its users. A useful check is a test executable linked against the shared build that calls setConfigurationDirectoryForTesting and configurationFile and links cleanly.